The skin-text fuzz target repeats the same round-trip block twice, once for object records and once for control records. Each copy builds a fresh record for every candidate kind, then builds it again once the kind is known. It also takes typeid of a dereferenced smart pointer, which clang probably flags as an expression with side effects inside typeid. I want one shared way to get a fresh record of the same class and name as a loaded one, with no such warning, and no change to what the round-trip check covers.

Today, for each record in d.ObjectRecords, FuzzSkinText walks ObjectRecordKinds(), calls CreateObjectRecord(k, rec->SectionName) for each kind and compares typeid(*probe) with typeid(*rec). Every match overwrites `kind`, so the last match wins. It then calls CreateObjectRecord a second time with that kind, checks the result is not null, and runs CheckRoundTrip. The control-record loop is the same code with the control-side names. Putting `*probe` directly inside typeid is what the compiler probably objects to, because operator* on a smart pointer counts as a potentially evaluated call.

I'll add one template helper. It takes the loaded record, the list of kinds and the factory, and returns the first probe whose dynamic type matches. It binds `*probe` to a const reference before calling typeid, which makes the evaluation explicit and reuses the probe as the fresh record, so nothing is built twice. A template fits better than two hand-written copies because the two families differ only in the kind list and the factory. If no kind matches, it calls std::abort. In a fuzz target that still gives a hard crash, the way the old Check on a null `fresh` was meant to. The first match now wins instead of the last. That only matters if two kinds give the same class, which would be an odd mapping.

One case stays as it was: if a factory returns null for some kind, dereferencing the probe is still not guarded. That may need a look. A test should check that every record kind still round-trips and that the build is free of the typeid warning.